On Linux, the serial port list shows every ttyS name the kernel creates, usually dozens, even though most of them have no UART behind them. This applies to the `ports` command, the device choices in the interface, and the port choices in the setup dialog. Users cannot tell which entries are real, and picking an empty one just fails to open. Only names that have a device behind them should be listed by default. The `ports` command should be able to show all names on request, with the empty ones marked. None of this should require opening the devices.

Right now listSerialPorts scans the device directory, /dev or a given root. It collects the by-id links and the plain device names, fills in the COM name, the stable-name flag and the access details, and returns all of them. Nothing checks whether a name has hardware behind it. The kernel creates ttyS nodes whether or not a UART exists, so the callers get those empty names along with the real ports.

Opening each device to test it is out, as the comment I mean to write says: an open raises the modem lines on a real port. Instead I'll look up the name in the kernel's device tree under class/tty/<name>. For a serial port, the `type` file there gives the UART type, and 0 means there is none. Any other tty, such as ttyACM or ttyUSB, has no usable type, so I'll count it as present when device/driver exists. If the class entry is missing entirely, I have nothing to go on, so the name counts as a device. That keeps test roots and unusual systems from losing their ports. For by-id links I ask about the link's target filename, since the target is the kernel's name. For plain names I ask about the directory entry name.

The sysfs root becomes a second parameter, defaulting to /sys when empty, which matches how the device root already works. That lets tests point both roots at temporary trees. Each entry gets a noDevice flag. Callers then decide what to do with it. The `ports` command drops flagged entries unless `--all` is given, and prints "[no UART]" for them when it is. The device finder and the setup dialog skip flagged entries. The Windows version takes the extra argument and ignores it, because its registry lists only ports that exist.

Tests should build fake /dev and /sys trees. The cases to cover: a ttyS with type 0 is flagged, and a nonzero type is not. An ACM device with a driver link is kept, and one without is flagged. A name with no sysfs entry is kept. A by-id link is judged by its target. The CLI should hide flagged ports by default and mark them with `--all`.